The editor runner chooses its CLAP window API with a compile-time platform switch: win32 on Windows and X11 on everything else. This hard-codes platform knowledge in the wrong place and reports the wrong API on platforms such as macOS. The window API should match whatever the window implementation actually provides.

Right now GuiRun::find_extensions sets api_ with an #if defined(_WIN32) block. Windows gets clap_abi::k_window_api_win32 and every other platform falls through to k_window_api_x11. That string goes to is_api_supported and appears in the failure message "cannot be embedded with the ... window API". The problem is that the runner guesses the API separately from the code that creates the native window, so the two can disagree. On a Cocoa build, for example, it would ask the plug-in about X11 even though the window is not an X11 window.

I'd rather have GuiWindow report its own API through a static GuiWindow::api(), since each platform's window implementation knows what handle it hands out. The alternative, adding more #elif branches here, would only keep two copies of the same decision. That means every GuiWindow backend needs to implement api(), and the result has to be convertible to api_'s std::string. A test should check that the API passed to is_api_supported is the one the window implementation reports, and that the failure message names that API. While I'm here I'll also drop the stray blank line in the class.